Today a caller who needs to know what stands at a path has to make several separate queries: whether it exists, whether it is a folder, whether it is a link, and how big it is. Each query can see a different state of the path, and each costs a round trip. Wanted is one query that reports the kind (missing, file, folder, link, or something else such as a device) and, for a plain file, its size. A link must be reported as a link and not followed. This has to behave the same on Windows and on POSIX.

In this Windows file, FileSize64 already reads WIN32_FILE_ATTRIBUTE_DATA, and IsReadOnly calls GetFileAttributesA. So one GetFileAttributesExA call gives me both the attributes and the size. That call does not follow reparse points, but the reparse bit alone does not mean "link". Some reparse points stand for the file or folder itself. So I only report Link when the bit is set and the link module's IsLink accepts the tag. Otherwise a directory is a Folder. A device name such as NUL or aux.txt has to come out as Other, through IsDeviceAt, before I can call anything a File. Only a File gets a size. An empty path, or a failed query, stays Missing with size -1, matching PathExists.

The POSIX side mirrors this with one lstat, mapping S_ISLNK, S_ISDIR and S_ISREG, and anything else becomes Other. The header needs the enum and struct.

Tests should pin down:
- a 5-byte file and an empty file, with their sizes
- a folder, with size -1
- missing paths, including one under a subfolder
- the empty string
- device names, which must never be File
- file links, dangling links and folder links, all reported as Link with no size